Several emulated controls (IP address field, trackbar custom draw, month calendar, date-time picker, multi-line edit) each build and send their own WM_NOTIFY notices. Some still send them through the window object they were created with. After a dialog subclasses such a control, that object has been replaced and deleted. Every control should notify its parent through the window it currently speaks for, all in one consistent way.

In the IP address control, the field-change path already looks up the current owner with WndOfWidget. It then fills an NMIPADDRESS header by hand with the owner's handle, dialog id and IPN_FIELDCHANGED, and sends WM_NOTIFY to the owner's parent handle. The trackbar's NotifyRedrawn does the same setup and also reads the parent's answer for CDRF_NOTIFYITEMDRAW. The date code is worse: its Notify helper uses the CWnd captured at creation, which can dangle once a dialog subclasses the control. The multi-line edit has the same problem through NotifyParent(wnd, ...).

I plan to add an NotifyOwner overload that takes an NMHDR pointer. It resolves the widget's current window, returns 0 when there is no window or no parent, fills the header, and returns the SendMessage result, so the trackbar can test the bits. The existing callers then become one call each, and the captured wnd parameters go unused. One detail: on early return the header stays unfilled, which is fine because nothing is sent. Tests should cover notices after subclassing carrying the new window's handle and id, and a control with no parent sending nothing.